When colonists move between two colonies at the same star, the report box should name the source planet and then the target planet. Right now both names in the message can come out as the same planet, so the report points the wrong way and misleads the player about where colonists went.

In Send_Cluster the moved-colonists message comes from one snprintf with ZS_COLONISTS_MOVED, and Get_Planet_Name is called twice in that argument list, once for the source and once for the target. Both results probably point into one shared buffer. Argument evaluation order is unspecified, and whichever call runs last wins. So both %s conversions read the same text, and the report names one planet twice. The existing test only checks for the "2 x" count, so it never noticed.

The fix is to copy the source name into a std::string before the second call and pass from.c_str(). Copying only one name is enough, because the target's pointer is still the only live one when snprintf reads it. Changing Get_Planet_Name to return owned strings is probably cleaner, but I'd need to check its other callers first, and this local copy is the smaller step. The test should get both names through Get_Planet_Name and assert they differ, so it can't pass by accident. Then it should check that both appear in the last Text_Box text, with the source before the target. It needs game/model/access/planets.h included.